The test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot: pragmas are indented, includes are out of order, many lines run past the column limit, lambda bodies open their brace on the same line, and `&&` starts continuation lines. A formatting check can't pass, and every real change to these tests picks up unrelated whitespace noise. I want the LV2/VST3 host test file, and the other test and tool sources with the same problem, to match the configured style exactly. Formatting them again should then change nothing. Test behaviour must stay exactly the same.

This file drives the plug-in through lilv as a minimal LV2 host and through VST3 for the preset checks. Its logic is fine, but its layout was written by hand, not by the formatter. The differences are all mechanical. The `#pragma clang/GCC diagnostic` lines around the forge include are indented under their `#if`. The `patch` and `presets` headers sit ahead of `buf-size` instead of in alphabetical order. Several statements exceed the column limit, which looks like roughly 120 characters from where things wrap. These include the `values.emplace_back` in `nonDefaultNormalisedValues`, the `LV2_Options_Option` initialisers in `Lv2Features`, the `lilv_instance_connect_port` call, the `static_cast<const LV2_State_Interface*>` lookups and several `ASSERT_*` calls with streamed messages.

The cause is that the configured style and the code disagree in a few consistent ways, so I should match the style rather than fight it. Preprocessor directives are not indented. Includes are sorted within each block. A lambda's opening brace goes on its own line, which affects `get`, `retrieve`, `store` and the URID map lambda. Binary operators stay at the end of the line when a condition wraps, so the `event->body.type == object &&` test in the patch:Set counter changes shape. Trailing comments get a single space before `///<`, so the padding in `Lv2RunReport` goes. A blank line sits before the closing brace of `renderThroughLv2` and should be dropped. When a braced list of parameter pairs no longer fits, the formatter puts one pair per line, as in the `delaySync`/`delayDiv` list. So I will run the formatter rather than hand-edit. Editing the style config to accept the current layout would be the other route, but the other sources are meant to follow the config, so the tests should conform.

The includes are the one place where reordering could matter in principle. The forge include is fenced by `#if defined(__clang__)` blocks, so the sorter treats it as its own group and it stays inside its pragma push/pop. Only the later block of LV2 headers is resorted. Moving `patch.h` and `presets.h` after `parameters.h` is harmless because each LV2 header pulls in what it needs. I still want a build to confirm nothing depended on the old order.

The same drift exists in sibling sources, and they get the same treatment so the whole tree is consistent. The standalone LV2 host tool has its URID map/unmap lambdas and option table. The editor test has its `knobTable` rows, the `slider` accessor and an include order where `ui/PluginEditor.h` should follow `TestHelpers.h`. The block-driver tests have their `setParams` lists and long `ASSERT_EQ` calls. Any other test file that differs from the style probably needs a look too, since the goal is a tree-wide no-op format pass.

Nothing semantic should move. The ternaries, the 1440-sample start index, the ULP tolerance of 1, the `1e-6f` preset tolerance, the expected 24 blocks of patch:Set reports and the zero heap-call expectation all stay as written. Only whitespace and line breaks change. I should scan the result for a re-wrapped line that accidentally splits a string or changes a macro argument, though the formatter shouldn't do that.

For verification there is no new test to write. The existing suite should build warning-free and pass unchanged, which shows the reformat kept behaviour. The formatting check itself is the pin: running the formatter again over these files must produce no changes, and a check in CI would keep it that way.